The server admin control's ActiveConnections property still raises the control's generic error, so scripts cannot list who is connected to the server, send them messages, or drop a connection. Reading it should return a usable collection of the current connections. The collection should offer a count, indexed access, a refresh, removal of a connection, and a broadcast message. Each connection should expose its full and short names, login time, network address, connection number and type, and a way to message it. Both classes should be described in the type library and be creatable by their ProgIDs.

MakeTypeLibrary currently describes only the control's own dispatch and event interfaces and its coclass. On the control side, GetActiveConnections calls CheckInitialized and then RaiseTable(0), the same stub Call uses. So a client that asks for ActiveConnections gets an error, and the type library has nothing that could describe a returned object. Even once the control hands back a collection, scripting hosts and type-library browsers have no names or help text for it until those types appear here.

The implementation lives elsewhere. GetActiveConnections fills a CvConnections::Binding from the control's connection, directory context and server name, builds the collection, and returns it as a dispatch. The module registers CvConnections and CvConnection by ProgID, and the ids header gains the ProgID constants next to the CLSIDs that already exist. My part is to add ICvConnections and ICvConnection as dispatchable interfaces with stable DISPIDs, plus a coclass for each, using the IIDs and CLSIDs from ids.h.

For the collection I number the members from 1: Count is read-only VT_I4, then SendBroadCast(Message BSTR), Refresh, Remove(ConnectionNo VT_I2), and Item as a propertyget that takes a VT_I4 Index and returns VT_DISPATCH. Marking Item's resultTypeName as ICvConnection lets browsers follow the typed link and not see a bare IDispatch. That only helps if the writer resolves the name against an interface in the same library, so I need to check that the member-level resolution handles it. _NewEnum is deliberately left out of the declaration, even though the collection probably serves it at runtime. I write a comment saying so, so nobody adds a conflicting DISPID later. The connection interface exposes six read-only properties (FullName, ShortName, LoginTime as VT_DATE, NetworkAddress, ConnectionNumber and ConnectionType as VT_I2) and a SendMessage function. The help strings say what each member does.

The two coclasses differ only in name, CLSID, help string and default interface. A small loop over tuples keeps them in step, and I include <tuple> for it. Each coclass gets TYPEFLAG_FCANCREATE, because the registrars make both creatable by ProgID. I could have copied the control's coclass block twice, but the loop avoids two near-identical blocks. The control's coclass has a source events interface. These two have none, so each takes only IMPLTYPEFLAG_FDEFAULT.

A test should load the generated library and check several things. Both interfaces should be present with the expected IIDs and TYPEFLAG_FDISPATCHABLE. The DISPIDs and types should match what the CvConnections and CvConnection dispatch code actually answers. Item should be a propertyget whose return resolves to ICvConnection. Both coclasses should be creatable, with the right CLSIDs and default interfaces. The existing control entries should still be in place. If the dispatch tables in connections.h use different DISPIDs, the test should flag that mismatch.